The bare fdk-aac decode loop, which opens a raw decoder and feeds each access unit through fill and decode, is now copied by hand into more than one benchmark. Each copy also drags in includes and a filesystem alias it does not use. I want a single shared version of this loop, so the benchmarks' "floor" figures always measure the same work and cannot drift apart.

Right now BM_BareFdkDecode, inside its measure lambda, opens a decoder with codec::detail::openFdkRaw(demux.asc, 2, error). It then loops over demux.samples, casts the const byte pointer to UCHAR*, calls aacDecoder_Fill and aacDecoder_DecodeFrame into scratch, and calls benchmark::DoNotOptimize. The other benchmark file has the same loop word for word. Library code is already pulling its own fill helper and bounds check into detail, so the bench side should share its copy too. I'll call a bench::bareFdkDecode helper that takes bytes, demux and scratch plus a per-unit callback that receives the AAC_DECODER_ERROR. The callback keeps the DoNotOptimize inside the timed region, as before. A callback is better than hardcoding DoNotOptimize inside the helper because a caller can look at the error code.

With that loop gone, <ctime>, <filesystem>, <fstream>, <iterator> and the fs alias have no users here, so I drop them. Whether <cstdlib> and <chrono> are still needed depends on code elsewhere in this file, so I leave them. The scratch vector stays allocated inside the lambda, as it is now. The helper needs to keep the current behaviour: open the decoder each iteration, and skip no units. A check should confirm that the benchmark still runs and reports similar real-time figures.